When parsing XML runs out of memory while the tree is being copied, the document is left holding a half-built tree and the parse still returns a node as if it had worked. A failed parse should return nothing and leave the document's existing children exactly as they were, with the failure logged.

Right now Parse logs when CopyFromLibrary fails but then falls through and returns m_vecChildren.front(), so whatever nodes were appended before memory ran out stay in the document. The std::exception path returns nullptr but also keeps any appended children. The rapidxml parse_error path returns nullptr too. So a caller can get a non-null result, or later see junk children, after a failed parse. Earlier children from previous parses must survive, so clearing the whole vector is wrong.

I'll note m_vecChildren.size() before the try block and track success in a flag. After the catches, if the copy did not succeed for any reason, I delete each child from that index onward with VX_DELETE, resize back, and return nullptr. This one exit handles every failure path the same way instead of repeating cleanup in each catch. The test should parse a small document first, then set a small allocation budget through CVxMemery and parse a large one. It should expect nullptr, exactly the one earlier child left, and at least one log message.